The Window menu in the main window holds only its own commands, such as Cascade. It does not list the open windows, so the only way to reach a list window that is buried under others is to move windows around by hand. Users of the original program expect the classic MDI behaviour. The menu should list the open windows by title, numbered &1 to &9, with a check on the active one. When more than nine are open, a "More Windows..." entry should let the user pick from all of them. Ctrl+F6 and Ctrl+Shift+F6 should step forward and back through the open windows.

At present the Qt main window builds its menus from the resource templates. Each popup is filled from its children and connected to UpdateCommandStates, which enables and checks the actions in actions_ from the frame's answers. The resource table has commands for Cascade, Tile and panes, but it has no command ids for entries in the window list. That is the missing piece: nothing names an open child window, and neither the frame nor the Qt layer builds such entries when the menu is about to show.

I want the frame to own the logic so that it can be tested headless. It should produce the menu texts through WindowMenuTexts. It should answer enabled and checked for a contiguous id range starting at kCmdWindowList1, with kWindowListSize of 9. It should handle kCmdMoreWindows by asking the window to PickChild and then calling ActivateChild. The Qt side then only shows those answers. The alternative the code invites is to add items to the menu template itself. That doesn't work, because the list is dynamic and the template is static. A fixed set of ten pre-made actions that I hide and show keeps the action map and accelerator handling unchanged. I mark the Window menu by looking for kCmdWindowCascade among a popup's children, not by matching the label text. I put a separator before the list and hide that separator when no windows are open.

On the Qt side, I have to work around an edge case with checks. Only the active entry should carry a check, and the other entries should show no box at all. So I make an action checkable only while it is the active one. Titles can contain "&", as in a database named R&D, and the frame must double it so Qt doesn't turn it into a mnemonic. The MainFrame unit test already asserts this. With exactly nine windows, More Windows stays hidden. With ten, the tenth window is reachable only through More Windows, and the chooser has to start on the currently active window. Cancelling the chooser must do nothing and still count as handled.

Ctrl+F6 and Ctrl+Shift+F6 probably come from QMdiArea's own next/previous subwindow handling, or from the accelerator tables. In either case the test should press the real keys on the focus widget rather than call a command. That way it proves what the user actually gets.

In this test file I need a WindowList helper. It finds the "&Window" menu, emits aboutToShow so UpdateCommandStates rebuilds the list, and collects the visible entries after the separator, adding "+" to mark the checked one. The test then covers several things. With three windows (the document and two field lists) the last one opened is checked. Triggering kCmdWindowList1 activates the database window and moves the check. Ctrl+F6 goes to the first fields window and Ctrl+Shift+F6 comes back. After opening a second document with four more lists, there are ten windows: the menu shows nine numbered entries plus "&More Windows...", and entry nine is Other.cfg's third database. For More Windows I use WhenModal to catch the QInputDialog, check that it offers ten titles with "Work.cfg" preselected as the active one, and choose the last. Then the active list window must be the window of Other's last frame.

The header comment of this file needs to widen to cover the Window menu. I also need new includes for QInputDialog, QMenu, QMenuBar, QTest and QFileDialog. Beyond this file, the strings table needs the status text "Activate this window" and the chooser's title and prompt. The Qt FrameWindow implementation needs ChildTitles, ActiveChildIndex, ActivateChild and a PickChild backed by QInputDialog.